The search orders and prunes captures without knowing whether they actually lose material. In the main search, a capture of a cheap piece by an expensive one is tried right after the table move, ahead of killers and quiet moves, even when it simply drops the piece. In quiescence, such a capture is skipped whenever the target square is attacked at all, even if it is well defended and the exchange comes out even or better. I want captures judged by the real outcome of the exchange on their square, for both ordering and pruning near the leaves, so the engine searches faster and misses fewer good captures.

Today the staged move picker in the Frame goes table move, captures, killers, quiets. Every capture the generator produces comes out in the CAPTURES stage in score order, whatever its exchange outcome. Quiescence has its own crude filter. If the captured piece is worth less than the mover, the move is not a promotion, and `pos.attacked(to_sq(m), them)` holds, the capture is skipped. That misfires both ways. A defended square where we still have more attackers gets pruned, and the test ignores what actually recaptures.

There seems to be an `exchange_value(pos, m)` in engine/exchange.h that computes the static exchange result, so I'll include it. I'll wrap the check in one helper, `loses_exchange`. It keeps the cheap prefilter: only a capture of something worth less than the taker, not a promotion, can lose, so the exchange routine runs only when it could matter. Quiescence then calls this helper instead of the attacked test, and the `them` local goes away.

For ordering I add a LOSING stage after QUIETS. In CAPTURES, a move that loses the exchange is set aside in a small fixed array in the Frame and not returned. Once the quiets run out, the set-aside moves come back in the order they were deferred. I could rescore them with the exchange value inside the MoveList scoring instead. But that runs the exchange on every capture up front, and the staged picker exists to avoid generating and scoring work before a cutoff. Deferring lazily only pays for the moves actually reached. The array holds 32 entries. When it is full, further losing captures are just returned in place, which is safe and only costs ordering. `start_moves` has to reset `losing_size` and `losing_next`, or a reused frame would replay stale moves. The table move is still skipped in CAPTURES before the losing test, so it is never deferred and replayed twice. Killers are quiet here, so they cannot collide with the deferred list.

For pruning in the main search I add shallow-depth exchange pruning next to the existing futility drop pruning. It needs `!pv`, `!in_check`, `searched > 0`, `depth <= 4`, and `best > -WIN + MAX_PLY`, so we never prune our way into a false mate score. A capture that can lose (cheaper victim than attacker) is skipped outright when its exchange value is below `-90 * depth`. A quiet move is marked `losing_quiet` when its exchange value is below `-25 * depth * depth`. The quadratic margin prunes quiets more readily at the lowest depths. Quiets still need a check test, and that is only known after `make`. So I fold `losing_quiet` into the existing post-make branch that unmakes non-checking futile quiets. Checks survive either way. I should confirm `exchange_value` treats drops sensibly, since quiet moves here include drops. For a drop with nothing captured it probably measures whether the dropped piece hangs.

An edge case: a losing capture pruned by the depth test still reaches the LOSING stage and is only skipped there, which is fine. One that survives the test is still ordered last. Promotions are never deferred, since the helper excludes them. The pruning branch has no promotion exclusion, so its filter there is only the victim/attacker comparison.

Tests should pin down a few things. A hanging capture, say a rook taking a defended pawn, should come after quiets in the picker. A defended-but-winning capture should be returned in CAPTURES and should now be searched in quiescence where it used to be skipped. A frame reused across nodes should not leak deferred moves. The full move set the picker yields should match the generator's, with no move lost or duplicated. I'd also run a bench and a perft-style sanity check of node counts.